The typing CPU benchmark reports the game's figure next to a bare Qt window's floor. With a sound device, the mixer's regular wake-ups add CPU that the machine itself charges. Today only the idle startup benchmark measures that wake cost. Typing figures with a sound device should also be compared against it, measured in the same run.

Today the wake floor lives privately in the launch benchmark. It runs a thread that sleeps 46 ms at a time for 10000 ms, the mixer's buffer period at 22.05 kHz. It reads CLOCK_THREAD_CPUTIME_ID before and after and divides by a fixed 10 s. The typing benchmark measures over 5000 ms, so it cannot reuse that function. I'm moving it into the shared helpers, next to processCpuSeconds and cpuPercentOver, and having it take the duration in milliseconds. The loop count becomes milliseconds / 46, and the divisor becomes milliseconds / 1000.0. The ctime include moves with it.

The launch caller passes 10000, so its figure should stay the same. The typing benchmark can now call it while the game runs and get a floor from the same window. One edge: integer division leaves a short tail unslept, as the hard-coded 10 s loop already did, so the figure reads slightly low. A test should check that the 10000 call matches the old figure and that a 5000 call divides by 5 s.